When a server sends a chunked answer whose chunk size is not a number, such as letters or a negative value, the HTTP client and the page fetcher both report success with an empty body. They should report it as a broken answer with an error. The client should also stop reusing that connection, because an empty file or page is never what is asked for.

Today HttpClient::get marks a result ok once the status is good and the byte count matches any Content-Length. With chunked transfer there is no expected length, and the network layer reads a chunk size that is not a number as 0, which means the end of the body. So received stays 0 and the answer passes as an empty success. PageFetcher::finished has the same gap. I cannot see the bad chunk size itself at this level, but a chunked answer with nothing in it is a reliable sign of it, since none of the files we fetch is empty. So I flag the case where the body is empty and the Transfer-Encoding header holds "chunked", compared without regard to case.

I put that header check in a shared helper declared in the header, so that both callers use it. In the client I set malformed on the result and also count it in connected_, so a connection that broke the protocol is not kept. A test should serve "zz" and "-5" as the chunk size to both paths. It should expect ok to be false and a non-empty error, plus malformed set and connected() false for the client.